New document windows always open at one hard-coded position and size, whatever the screen is and whatever the user last used. A window placement remembered for a document is also applied exactly as stored. After a monitor is unplugged, the resolution changes or a setup shrinks, a window can then open partly or wholly off screen, or with its title bar out of reach, so the user cannot grab it. New frames should start from the user's remembered window position when one exists, and otherwise from a sensible default for the current screen. Every placement should be kept on the visible work area.

Right now `CreateFrame` calls `setGeometry(395, 8, 640, 761)` on every new frame. That ignores both the global `CurrentSettings().WindowPos` and the size of the screen. Later, in `ShowDocument`, a new window whose document state has a positive `WindowPos.Dx` and `Dy` gets those coordinates passed straight to `setGeometry`. Nothing checks the stored rect against the screen the window will appear on, so stale coordinates from a different monitor layout go through untouched.

For the start position I use the saved global rect only when both `Dx` and `Dy` are positive, the same test `ShowDocument` already applies to per-document positions. Otherwise I take `DefaultWindowRect` of the frame's work area, which comes from the `ui/WindowPlacement.h` header I'm including. Both paths, and the per-document path in `ShowDocument`, then go through `KeepRectOnWorkArea`. That way clamping lives in one shared place instead of being spread across ad-hoc checks. I pass the caption height so the clamp can keep the title bar reachable, and I take it from the style's `PM_TitleBarHeight` rather than hard-coding a number. The work area is `availableGeometry()` of the widget's screen. At creation the widget may not have a screen yet, so I fall back to the primary screen, and if even that is missing, to a 1024x768 rect so the code never dereferences null.

Some edge cases need a look. A saved rect larger than the work area should probably be shrunk or pinned to the top-left rather than pushed to a negative origin. That depends on `KeepRectOnWorkArea`, which needs its own unit tests: rects fully off screen, partly off to each side, too big, and already inside. `WindowPlacement` also has to be added to the build, and the file needs `QScreen`, `QGuiApplication` and `QStyle` includes if they aren't already present. A frame test could set an off-screen `WindowPos` in settings, create a frame, and assert that its geometry lies within the available area.